A backup of many small files is slow. Each file costs extra system calls: its attributes are read again before and after the copy, and the destination's time stamps and attributes are set apart from the copy. The files are also copied one after another, while the copy threads already have a pool of workers. The backup should copy several files at once on those workers. It should learn the attributes each copy gave its destination from the copy itself, not from the file system. Stopping or freeing a backup must still wait for its work.

Today a TCopyThread knows the source's data in SourceFileData, but a caller cannot read it back. So the backup asks the file system again for attributes the copy already read and applied. The ending of a copy in FinishCopy probably sets time stamps and attributes by path, around the close of the destination. Each of those steps is another open or another stat per file, and on a small file that is most of the work. Nothing records whether the destination's attributes are already known once it is open, so they are read again.

I am adding a public SourceAttributes() that returns FSourceFileData.FileAttr. These are the attributes the copy read and gave the destination, so the backup can log or compare without a new look. Next to FSourceFileData I keep an FSourceStat of the opened source. For the destination I add a three-way TDestState with an FDestStat. Unknown means the destination was replaced or created and still has to be read. New means it was created fresh and has no attributes of its own. Known means it is an existing file whose attributes were set and are held in FDestStat. FinishOnHandle then applies FinishCopy's time stamps and attributes on the still-open destination and closes it after. That saves reopening by path, and it works from what the state already says. The edge I must watch is a read-only destination that is being replaced. Attributes set on the handle before the close must not block the close or the later rename, so the order inside FinishOnHandle needs care.

For running copies side by side, the code itself points toward starting a thread per file in the backup. I would rather reuse the pool that runs started copies. It already keeps idle workers, starts a new one only when none is free, and counts a woken worker as taken. That pool gains a plain job kind, a function next to the copy pointer, and only copy jobs set FJobEnded and notify FEnded. I expose this as RunOnCopyPool, where Work runs RunHere copies. Work must not throw, because the worker loop has no catch, and an exception escaping a thread's function ends the whole program. The backup's destructor now sets a freed flag and calls Cancel before waiting, so pooled work sees the stop.

While I am in the header, the member names are a mix: SourceName, fTmpDir, iSource, sSource, SrcSize, UTotal. I rename them all to the F prefix the rest of the class uses. Every use in the implementation and in TGZipThread has to follow, including the comment that names FUTotal.

The gzip verification now hands back what it read in a small TReadBack of CRC and size. Comparing it with the source is then one MatchesSource check, true when there is no source CRC. The new StoredCheck, for data as stored without deflate, can share that check instead of repeating the comparison. TDestDevice moves to its own header so both the formats code and the copy can include it.

A test should back up a tree with read-only and hidden files, existing and new destinations, and several copies at once. It should check that the destination attributes and times match the source and that SourceAttributes agrees with them. It should check that verification still fails on a changed byte, for stored as well as deflated data, and that cancelling or destroying a backup mid-run ends cleanly.